Side panels such as the code library and the HTML snippets panel are now built only when first shown, which can be long after the user chose a language. These panels then come up in the default language instead of the chosen one. Every program form, docked panels included, should show the chosen language whenever it appears.

Right now `isProgramWindow` accepts a widget only if it is a window and its object name starts with "frm", ignoring case. `eventFilter` applies `m_current` on `QEvent::Show` to any such widget other than `m_window`. A side panel like frmCodeLib or frmHTMLTags is a child inside the main window, not a window, so its Show event gets past the filter untranslated. Now that panels are made lazily on first show, nothing else translates them. I'll drop the `isWindow()` requirement, rename the predicate to `isProgramForm`, and keep the "frm" name as the test. Applying on Show keeps things lazy, so I don't have to hook each panel's creation.

`applyToAllWindows` still only walks parentless top-level widgets, so its behaviour is unchanged under the looser predicate. A panel that already exists when the language changes is probably reached through the main window by `applyToMainWindow`, but I should check that. A test should pick a language, then open the code library through mnuCodeLib, find frmCodeLib, and check that lblCodeLib reads "Code library".